Reading a JSON array reply always goes through a full document parse of the reply text. There is also no way to feed an array reply that has already arrived into the same element-by-element reading, logging and failure handling. I want a reply in hand to be readable the same way a posted form is. When the body is UTF-8, it should be read straight from its bytes, and the results and errors must stay exactly those of the document path.

Today TFormLoad::ReadArray posts the form through Send. Send both fetches the reply and checks it with kovrel::IsUsable, logging a failure and returning nothing when it is not usable. ReadArray then parses reply->text with wire::ParseArray into a QJsonArray and wraps each value in an Element. Fetching and checking are fused, so a reply already in hand cannot use this path. I split Send so that a new Accept does the usability check and logging, and Send just posts and hands over. ReadArray gets an overload that takes an HttpReply. The form version posts and then delegates to it.

For reading, I use wire::ReplyArray, built from the raw body when delivered.IsUtf8() and from an empty QByteArray otherwise, alongside the text. Elements are handed to `each` through ForEach. The ReplyError catch still logs and returns false. The header needs the overload and Accept declared. The tests must pin down that reading from the bytes matches the document path for every key reading: ints beyond double precision, -0, exponents, Cyrillic, dates, booleans, null and absent keys. Escapes, nested values, duplicate keys, trailing commas, leading zeros, invalid UTF-8, a non-array and an empty body must fail or succeed exactly as the document path does.